Today every utility can only reach the Kovra Server if libkovrasc.so sits in the directory it happens to be run from. Run it from anywhere else and it fails with a bare "Failed to load" message. When loading or connecting fails, the user gets no reason at all. Utilities should find the library where it is actually installed or shipped. Each start-up failure should also say why on standard error. A login should use the password file when no password was given, before falling back to the prompt.

The binding layer now dlopens the fixed relative path kLibraryPath, "./libkovrasc.so". That means it searches the current working directory, not the executable's folder or an install location. A run from another directory therefore fails. printLoadFailure prints the fixed message and nothing more. The same silence applies when dlopen fails, when one of the 17 KVR names is missing, when the port is not a number, and when the open call fails, so the user cannot tell these cases apart. I am replacing the constant with a choice made by library_location.h. That choice looks in the program's folder, then the installed library folder, then ".". Keeping one hard-coded path would just move the problem somewhere else.

Each fixed message stays on standard output, because scripts probably match on it. The reason goes to standard error after it, and stdout is flushed first so the order holds. Several reasons need to be given: the locator's refusal when no candidate qualifies, dlerror() after a failed dlopen, the missing symbol's name, the port range of 1 to 65535, and lastError() captured before disconnectServer, which probably clears it. An empty reason prints nothing. In logIn, the password file is applied only when the password is still empty. That keeps -w authoritative, and the prompt stays the fallback. The header comments need updating to match. Tests should pin down the search order, the stdout-then-stderr ordering, the missing-symbol text, and that a given password is never overridden by the file.